The toolbar's open button handles ordinary files but cannot open a saved device image, so users cannot reload one from the toolbar. A device image should open from there too, and the group on display should then refresh from what the image holds.

Today `ToolbarCommands` gets one display callback, `showCurrentGroupStored`. It shows the current group again after a file is opened and also stores all of that group into the memory image. It goes, with `&session.memoryMap()`, into the open helper that the constructor builds. That helper has no way to open a device image. Reusing the stored callback after loading a device image would be wrong. The image already holds the group, and writing the on-screen group back into it could overwrite freshly loaded data with a stale view.

So I'm adding a second `std::function<void()>` for a plain redisplay. I'm also giving the helper a path-taking handler that loads the device image through the session, with `prompter_` and `texts_` for errors, and then calls the new callback. The lambda captures `this` and reads members only when it runs, so their initialization order shouldn't matter. The helper's type needs a field for this handler, and the main window has to pass the new callback. A test should check that opening a device image loads it into the session and calls only the plain redisplay, never the storing one.